Before every mailing run, the summary asks the gateway for the balance, at most five seconds, while the dialog stays painted but ignores input. That request builds its own gateway client on a thread of its own, outside the run's connections. The balance query should go through the run's own first connection and its event handling, with the same time bound and the same answer-or-nothing outcome.

Today askBalanceWithin in the summary code makes a fresh GatewayClient, gives it the proxy, cuts its balance requests at the deadline, and runs it on a bare std::thread. Meanwhile a local QEventLoop runs with ExcludeUserInputEvents until the worker or a timer quits it. That duplicates what MailingRun already does: lanes whose clients live on their own threads, post() to hand them a job, and awaitResults to spin a loop until the inbox fills. So I give MailingRun an askBalance(limit) method. It sets cutBalancesAt(deadline) on the first lane's client and posts a balance job to lane 0. It waits with no balance due, then resets the cut to time_point::max so later requests are not bounded, and returns nullopt on an error.

The wait must keep excluding user input, so awaitResults takes a ProcessEventsFlags argument that defaults to AllEvents and passes it to loop.exec. Existing callers stay unchanged. There is no separate timer. I rely on the request failing at the bound, so a result always arrives. If the application quits, the loop returns at once. I still need to check that the inbox then holds a result before taking done.front(). The header needs QEventLoop. The old free function and its includes go away. The dialog's confirmRun moves so the session asks, and the dialog only confirms the summary. A test should pin down that a slow gateway yields nullopt near the limit, that a later balance request is no longer cut, and that user input is not handled during the wait.